Folder size totals recurse through the call stack, one nested call per directory level. Both the scan's subfolder summing and the standalone folder-size query do this. A very deep tree can therefore run out of stack. Each level also holds an open directory and its read buffer until its children are done, so memory and descriptors grow with depth. Folder sizes should be computed for trees of any depth without this growth. Sizes, exclusions, skips, event servicing and abort behaviour must stay exactly as they are now.

Right now Walk::SumSubfolder opens the subfolder and extends folder_ and lowerFolder_ by the entry name plus a backslash. It then calls Sum, which loops over the listing. Files add their size. Directories that are non-empty, don't start with '.', aren't Skipped and aren't Excluded as "Folder" recurse back into SumSubfolder. The free function SizeOf does the same thing in its own way: it filters hidden and system entries against the attributes argument, matches files against the mask, and calls itself on OpenSubfolder when recurse is set and the attributes include kAttrDirectory. Both put one C++ frame and one live DirectoryListing on the stack for every level of depth.

The problem is that depth. A pathological or hostile tree can go down thousands of levels. Each level keeps a descriptor and, while reading, a full read buffer. The platform layer now offers FolderWalk, which keeps listings on an explicit vector. It parks a left folder down to its unread entries and, past some depth, closes outer descriptors and takes them back through "..". The right move is to use it in both places, not to add a depth cap. A cap would quietly change the totals.

For SumSubfolder I construct a FolderWalk from parent.OpenSubfolder(entry, "*"). The loop is the one described in the header: when Next fails, Leave, and stop when Leave returns false at the top. The path strings have to follow the walk. Entering pushes a name, and leaving has to pop one. I move the appending into EnterFolder. LeaveFolder truncates both strings at the previous backslash, searching from size()-2 so the trailing backslash is skipped. That relies on lowerFolder_ being byte-for-byte the same length as folder_, which is why I probably also collapse the final restore to resize both to folderLength. AppendLower keeps every byte, so the lengths stay the same. I'd still check that AppendLower really does. The call to EnterFolder has to happen only when walk.Enter succeeds. Otherwise a folder that can't be opened would push a name with no matching Leave. On abort I break out mid-walk. The final resize restores both strings no matter how many levels are open, and the walk's destructor frees the listings.

Events and the abort check stay per entry, as they are now. The skip and exclusion tests see the same names. They also see the same current folder_, because folder_ now changes when the walk enters and leaves rather than when the call stack does. I should check that Excluded and Skipped read folder_ and lowerFolder_ and nothing else that relied on the recursion.

SizeOf takes the listing by value so it can be moved into the walk, and FolderSize passes a temporary. I hoist the recurse-and-directory check into a const descend flag. Subfolders entered this way are opened with "*", same as before. The pattern still applies only to files through MatchesMask. If Enter fails, the folder is silently skipped, as an unopenable sub-listing was before.

Tests should build a nested tree and check that the totals for SumSubfolder and FolderSize match the recursive results. The tree should include hidden and system entries, excluded and skipped folders, dot-prefixed names, and a mask that matches only some files. A tree deeper than the point where the walk closes descriptors should still sum correctly, and folder_ should be back to its original value afterwards. That includes after an abort in the middle of a deep level.